Today a failure looks the same as a success in the status line. A failed clean or a settings file that can't be written just shows plain text, and no one can tell whether something went wrong. If the clean history couldn't be saved, the next success message covers that up. A settings file that can't be read is dropped without a word. Failures should show as failures, and they shouldn't be hidden.

Right now AppModel has only `setStatusMessage`, which stores a string. Every outcome goes through it: freed bytes, a target's error, and nothing at all about settings. The UI therefore can't style failures differently. I'll add a flag that is stored together with the message. `setStatusFailure` sets it, and a plain `setStatusMessage` clears it, so a stale red state can't outlive its text. I'm choosing a setter that clears the flag over a separate setter for the flag alone, so the two can never disagree. Then `clean` reports an error from the outcome as a failure. The defaults store gets a write-failure handler that reports through the same path. That handler captures a QPointer, because the store can outlive the model.

History saving needs care. `saveHistory` runs right before the success message, so a save error would be overwritten at once. I'll keep the last save error in `m_historySaveError` and end every action through `finishWithStatus`, which lets that failure win over the ordinary message. Every action's closing status call has to move to it, and that still needs a look. A test should check that an unreadable settings file gives a failure status naming the kept-aside path.